There is no automated check that the exported figures draw coastlines, lakes and islands where the application's own base maps draw them. When I export a figure with --map N, its land and water should match base map N to within about a pixel at the coast. Today the only way to draw a figure's land is through the full figure painter, which also draws graticule, borders, events, frame and credits, so a test cannot compare land with land. I want to paint a figure's land and water alone so a test can measure the agreement on all seven base maps.

Right now paintGeography does everything in one pass. It takes the frame's extent, computes the data region and degrees per pixel, and fills a local array of four QPainterPaths (land, lakes, islands in lakes, ponds) through forEachCoastLine. It fills each non-empty level in turn with no pen and then clears the brush. After that it strokes every level again with the coast pen, and it goes on to the rest of the geography. The level paths are built and filled inside that one function, so I cannot get just the fills without also getting the strokes and everything painted after them.

The test I have in mind renders a figure at 800 x 600 for each base map and sorts every pixel into land or water. Any line (coast stroke, graticule, border, frame, credits) would mix a third colour into that. So I need an entry point that paints only the sea background and the four filled levels, with no lines at all. The header comment for paint() already says it starts with land and water level by level, so this new entry is exactly the first step of paint().

I do not want to add a flag to paint() or copy the coastline loop. Instead I split the body in two. One function builds the four level paths from a frame and returns them as a std::array, which is why the array header is needed. The other fills them in order with no pen and resets the brush. paintGeography calls both and then strokes the coast, so the figure comes out as before. It still computes region and degreesPerPixel itself, probably for the work that comes after the coast strokes. The public FigurePainter::paintLand saves the painter, clips to the frame's rectangle, fills that rectangle with kSea, fills the levels and restores. Save and restore keep a caller's clip and brush as they were. Both the new function and paint() reuse the level-building code, so the test checks the same land that real figures draw.

I need to watch a few edge cases. Empty levels are skipped as before. The level index comes from the layer enum minus one, so it stays within 0 to 3 only for the four layers requested. Antialiasing is up to the caller, and the test turns it on. The sea fill covers the whole rectangle, so pixels outside any land read as water.

Outside this file, the header declares paintLand with a comment saying what it is for. The test links against the base maps and classifies their pixels: white is water, two greys are land, anything else is neither. It excludes land the maps omit on purpose, the Daito Islands on map 1 and Sakhalin on map 6. While I am here, some long signatures and tr() calls in this file and its neighbours get rewrapped to a shorter line length, which changes nothing in behaviour.

The test should count the base map's pixels that lie more than a pixel from its coast, meaning their whole 3 x 3 block is one class, and that the figure puts in the other class. It divides that count by the number of coastline pixels. Limits of 0.05 for maps 1 to 6 and 0.16 for map 7 are tight enough that a coast two pixels off fails, yet they leave room for islands and inlets finer than the figure's data.